On a panel, a focused command or toggle button can be pressed from the keyboard only with the space bar. Return and Enter do nothing. Operators expect Enter to press the focused button too, so they can run a panel without the mouse. A held key should not fire the button over and over.

MakeControl now builds command and toggle buttons as plain QPushButtons and turns off autoDefault so they never take a dialog's default-button role. A plain push button reacts to the space bar, but not to Return or Enter while it has focus. Its clicked signal is what drives UiOperator_Press, so Enter is never heard. I add a small QPushButton subclass next to NumericField in the widgets code. It sets autoDefault false in its constructor, and in keyPressEvent it calls click() for Return or Enter unless the key is autorepeating. Calling click() matters because it goes through the same clicked path, so toggles still flip their checked state. Turning on autoDefault is no answer: that also gives the button a dialog's default-button role. Other keys still go to QPushButton.

Both button cases in MakeControl then construct the new class and drop their own setAutoDefault call. The test should focus the button, send Return, and check that a second event with the button's control id arrives after the mouse click.